The live-load envelope grows as spans times nodes. For every span it solves the change from min to max loading over the whole beam, and it does this twice, once per pass. Long continuous beams with many spans then become slow. Yet a span's effect dies away quickly along an ordinary beam. The envelope should cost roughly linear time in the number of spans and stay within a tiny tolerance, relative to the envelope's own scale, of the full solution. Where the run's accuracy can't support that, it should fall back to full solutions. Callers should also be able to ask for the full method explicitly.

At present `ComputeLiveLoadEnvelope` solves the base case once. Then, in each of its two passes, it calls `solveDelta` for every span, which runs `SolveLoadCase` with no settlements over the whole beam. `AddToSamples` and a loop over `kArrays` add the positive part of every node and element value to `high` and the negative part to `low`. That is O(spans × nodes) per pass. The full-beam solve is the whole cost. Most of it is spent on values that are numerically zero far from the loaded span.

My plan is to express each span's change as local loads: node loads from `FindDof`, element loads from `ForEachElementOf`. I hand these to a local solver that carries the solution outward only while the values exceed a tolerance, and returns a window `[first, last]` with deflection, rotation, reactions and element ends. Outside the window I treat the change as zero. I could have tried to speed up `SolveLoadCase` itself, or to truncate after a full solve. Neither removes the linear-in-nodes cost per span, so the solver has to work on windows. To keep one code path, the full method wraps a whole-beam `Case` as a window through `WholeBeam`. `AddWindow` then serves both methods: it updates `high`/`low` at nodes and element ends, and builds the samples from `ElementSolution` on the window's ends.

The tolerance must be relative to the envelope's scale, which isn't known until the end. I track `Magnitudes`: the base's largest values, plus half of each change's largest values. Each of these is bounded by the envelope's own magnitude, because max and min straddle the base and differ by at least a change. I recompute the tolerance before each span using 1e-13 / spanCount. Summed over all spans, the error then stays within 1e-13 of scale. Shear is bounded together with half the vertical reactions. Moment is bounded together with half the rotational reactions, but only when some support fixes rotation or some spring has `m_dRSpring` nonzero. Otherwise reactionRot is always zero and would force a zero tolerance, so I use infinity in its place.

The second pass finds which spans govern each extreme. Its first pass has already recorded every span's window. The extreme's node, element end or sample can lie outside a span's window, and the first pass counted that span's contribution there as zero. I skip those spans entirely, using `reaches`. For spans that do reach the extreme, I re-solve over the same stored window with `SolveOver`, not with a fresh tolerance, so both passes agree exactly. `ValueAtSource` returns zero outside the window. The governing-end accumulation adds only for elements inside the window. The node bound is inclusive of `last` and the element bound exclusive, and that has to match everywhere. A span without loads returns false and changes nothing. Its window stays at `{1, 0}`, so it is also never re-solved. With the full method, `needed` is always true.

Elsewhere, `LoadShares`/`LoadSharesOf` and a `ForEachElementOf` helper become public on the analysis class, and the header gains `EnvelopeMethod`, defaulting to `kLocal`. The local solver is only used when `LocalCaseSolver::Suits` accepts the run and its construction reports `ok()`; otherwise I reset it and solve in full. The probe-NaN check is kept inside `add` and the sample loop. `CheckRange` is left as it is.

Tests should compare `kLocal` against `kFull` on multi-span beams. The node, element and sample ranges should agree within 1e-13 of the envelope's magnitude, and `spansOnMax` and the governing ends should be identical. The cases should include rotational supports and springs, zero-load spans, interior samples, and a run where `Suits` refuses, which must match `kFull` exactly. Cancellation through `progress` should behave the same in both passes.